The episodes screen gets slow on series with many seasons or episodes. Scrolling the episode grid, or tapping a cell, stutters. Each cell that is drawn or chosen seems to fetch the whole list of seasons, and then the whole list of the chosen season's episodes, from the stored data again. The screen should read those lists only once while they stay the same, so that scrolling and selecting stay smooth. It must still show the right episodes after the user switches season or the details change.

Right now `ChapterView::season(index)` calls `d->temporadas().at(index)` on every call. `cellForItemAt` and `didSelectItemAt` then call `shown->capitulos().at(item)` on the season they get back. For stored, managed details, each `temporadas()` and `capitulos()` call probably produces a fresh database query. So laying out a grid of N episode cells re-reads every season and every episode N times. That is where the cost comes from.

My fix is to keep one live `db::Results` for the seasons and one for the chosen season's episodes. They sit in mutable optionals so the const accessors can fill them. Each one is keyed by its owner's id, in `seasonsOf_` and `episodesOf_`, and it is rebuilt only when that id changes. I key on the owner's id and not on `selectedSeason_`. That way a new details object or another season invalidates the cache on its own, and I need no extra reset calls in `setSelectedSeason` or in the store follower. A live result also keeps showing seasons or episodes that are added later, which fits `shownSeasonId_` keeping the selection stable. Standalone objects that are not managed have no stored list to follow, so those keep reading `temporadas()` and `capitulos()` directly. I add an `episode(index)` helper next to `season`, so that the cell and selection paths share one lookup and do not each repeat the season-then-episode chain. The header needs the model and `ObjectDatabase` includes for these members.

A test should check several things. Repeated cell configuration must give the same episodes as before. Switching season must show the new season's episodes and not cached ones. A change in the details' id must refresh the season list. Negative indexes must still yield null.